The live page follows module rebuilds, but an edited layout file is ignored until the server restarts. The live panel should also reload the layout when its file changes, and keep the last good layout running when the edit is bad. The page should be able to show why the newest layout text is not the one running, for as long as that stays true.

The state JSON that LivePanel::state() builds carries the size, generation counters, reload count, gauges, hotspots, variables, windows and modules. It has nothing about the layout file. Once the layout is followed and a bad edit is refused, a single message in the stream is easy to miss. The page needs a lasting flag it can read on any poll, and it should clear as soon as a good layout loads. So I am adding a layout_problem field holding the problem's text, or JSON null when there is none. I am not leaving the key out, so clients can rely on it always being there. The value comes from an optional member, layout_problem_, which the reload path probably sets when it refuses a layout and clears when one succeeds. That part still needs a look.

The file's header comment should mention the new field. A test should edit the layout to something broken and check that layout_problem is a string while the old panel keeps running. It should then fix the layout and check that the field goes back to null.